Several source files, including this test helper file, have lines that run past the project's line-length limit, so formatting is inconsistent and a formatter check would flag them. I want them reflowed to the common style with no change in behaviour, so diffs and reviews stay readable.

In this test file, runCompiler reads the compiler's output with a while loop whose declaration-condition and text.append body sit on one long line. The fixture helper, which joins ZELVO_COM_FIXTURES, a slash and the name, is written as a single-line function. Both exceed the width the rest of the code probably keeps to, likely about 100 columns. The same problem shows up across the codebase: long conditions, ternaries, lambdas passed as arguments and fprintf calls.

I will reflow these places the way the formatter would, not restructure them. The while condition keeps its std::size_t count declaration and the body moves to its own line without braces. fixture gets a normal braced body. Renaming or splitting logic to save width would risk behaviour changes that a pure format pass should avoid. Nothing here needs a new test. The existing tests should pass unchanged, and a formatting check is what keeps the result in place.